The grid record test still uses QSignalSpy on `GridRecord::changed`. That no longer fits now that records announce changes through the project's own `Signal<>` instead of a Qt signal. The test should count emissions on the record's `changed` signal directly, so it keeps checking that equal values stay silent.

The view models, `CompositionViewModel` among them, are moving from Qt signals to plain `Signal<>` members. Q_OBJECT and Q_SIGNALS go away, and the QObject base stays only as a weak handle. So `&GridRecord::changed` probably stops being a Qt signal that QSignalSpy can attach to, and this test would stop compiling. The other test files move to a shared counting helper, `test::SignalCount`, which takes the `Signal<>` by reference and offers `count()`. The SystemLoad test also uses its `offMain()`. I use the same helper here so the tests agree, rather than writing a local lambda counter.

In this file the test still builds a `CompositionCellViewModel` and sets an empty `timeText` and a zero `progress`. It expects zero emissions, so the assertions stay as they are and only the subscription changes. The QSignalSpy include goes and the helper's header comes in. Later checks in the test keep calling `spy.count()`, which the helper provides.